The app is a disk-usage tool built on Qt, and its wording still sounds like a Mac utility. Context menus and buttons say "Show in Finder". The iCloud empty state says "iCloud Drive isn't in use on this Mac". Counts read "1 downloaded files" and "1 apps". On other desktops this is wrong or confusing, and the grammar is sloppy. The goal is platform-neutral wording everywhere, such as "Show in Files", "this computer" and "file manager". Counts should use the singular when there is exactly one. The tests should expect the corrected text.

Right now the strings for the reveal action, the cloud empty title and the folder caption are written for macOS. The caption builder takes a folder and always adds the plural noun. The iCloud view's tests pin "1 downloaded files · 7 MB more only in iCloud", "…on this Mac" and a menu action labelled "Show in Finder". Several other views use the same Mac terms: developer, leftovers, virtual disks, applications, duplicates and explorer. So this is a string pass across all of them, and these tests need to move with it.

I'd rather fix the wording at the source, with proper singular and plural handling in the count-producing helpers, than special-case "1" in each caller. The same pattern shows up in the caption, "1 app", "1 copy now shares space with its original" and the scan toolbar's "1 file". Zero must still read as plural, as in "0 files · Zero KB", and large counts keep their grouping. I'll keep "iCloud" itself, since that is the service name and not a platform assumption. The symbol name "icloud.slash" stays as well.

For tests in this file, the caption for a folder with one local file should read "1 downloaded file · 7 MB more only in iCloud". The two-file caption stays "2 downloaded files". The not-in-use title should read "iCloud Drive isn't in use on this computer", and the single context-menu action should be "Show in Files". The reveal trigger should still record the file path. The shared label should probably come from one place so every view stays consistent, but I still need to check that.